Each command's --json output is built by repeating the same dump call inline: two-space indent, invalid UTF-8 replaced, trailing newline. One command keeps its own private helper for this. The commands should share one definition so their JSON output cannot drift apart in formatting.

Right now the manifest command has a file-local Dump that calls dump with indent 2, space, ensure_ascii false and error_handler_t::replace, then appends "\n". The other commands repeat that exact expression inline: dotnet, deps, disasm, typelib, mitigations, indicators, yara and detect. Any tweak to the output format would mean editing every copy. The indicators copy is spread over three lines, which makes it easy to miss when scanning. I'll move the helper into the shared CLI source next to WriteOutput and declare it in the commands header. The header then needs the nlohmann include, since it uses ordered_json as a parameter type. A local helper in each file would keep the duplication, so that's out.

The output must stay byte-identical, including the replacement of bad UTF-8 and the single trailing newline. A test should run the --json form of a couple of commands and compare against the current output. One of the inputs should contain invalid UTF-8 in a string, so the replace behaviour is pinned.